The ballistics page tests, along with several nearby sources and tests, do not match the formatting the project's formatter produces. The differences are hand-wrapped range-for initializer lists, long EXPECT_EQ strings, aggregate initializer tables, one-line function bodies and one-line switch cases. Because of this, running the formatter over the tree churns unrelated lines, and real edits are hard to review. The wanted outcome is code that is already in formatter-clean layout, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

The test file is laid out by hand in a way the formatter would redo. In the test that marks all seven fields invalid, the range-for over the seven Field values wraps its braced list differently from the formatter. The expected dialog text, kRangeErrorOpening plus seven "must be between" lines, is wrapped under the argument list rather than after the first argument. In the increments test, the cases[] table packs three initializers on one line and the fourth on the next. None of this is wrong, but it isn't what the formatter emits. The same is true in the other files touched alongside: the captions array, orDefault and inputsAreValid written on single lines, the switch in BallisticsFieldTexts with one-line cases, and the long report strings and cformat call.

I could leave things as they are and only format new code. That keeps every later edit noisy, though, because any touch reformats neighbouring lines. So I apply the formatter's output wholesale. The result is one layout change, kept apart from any behavioural change. I take the formatter's layout as it comes and don't argue individual choices, such as the one-initializer-per-line cases[] table. Arguing them would just reopen the drift.

The main risk is altering string content while rewrapping. Adjacent string literals have to join into exactly the same text. The range-error message lines, with their "\n" endings and three-space indents, must stay byte-identical. The report header split and the -0.00 ft lead row in the report tests must too. The seven fields stay in the same order, and so do the four increment cases with their rows and second-row labels. No new test is needed. The existing tests should pass unchanged, which is the evidence the reformat was purely cosmetic. I'd also rerun the formatter afterwards to confirm it leaves these files alone.